Members of a tar read through a decompression filter are handled differently from members of a plain tar. This archive type has its own extract and test paths for them, so the plain tar's handling of damaged members, sparse members and links does not necessarily apply here. Testing a member also looks like it does the work twice. Extracting and testing a compressed tar's members should behave exactly as for a plain tar. A member the one-pass decode has already passed must still be reachable.

Today, in the gsTar state, TArcFilteredArchive::ExtractItemByIndexToStream calls its private EnsureReachable on the item before handing off to TArcTarArchive. EnsureReachable decodes the tar whole when the item starts before what the filter window still keeps. TestItemByIndex goes further. It runs the tar test and then extracts the member again into a bit bucket, because its comment says the data check belongs to the filter. The tar base is gaining a real read of member data on test, plus a restore path for sparse members, hard links and symlinks, and a CheckItemUsable refusal for damaged members. With that, these overrides either duplicate the work or step around it. A hard link's content, for example, comes from an earlier member. So the reachability step has to run wherever the base reads data, not only at this class's single entry point.

The base therefore gets a virtual EnsureItemReachable hook that does nothing by default. I turn EnsureReachable into an override of that hook and keep its body as it is. Extract in the gsTar state can then return straight into the base. Test can do the same, since the base test now reads the member's data and the filter's check comes along with it. Outside gsTar, the single-item Expand path stays as it is. NotifyWarning now takes an item as well. The filter's warning belongs to the whole archive, so ReportFilterWarning passes nullptr.

A test should cover three cases. First, extracting a member that lies before the window's kept start still decodes the tar whole and gives the right bytes. Second, testing a member of a corrupt compressed tar still fails, through the filter. Third, a hard link in a compressed tar resolves to its earlier member. I also probably need to check which other archive types call NotifyWarning with the old signature.